Test code spells a host path the way a program under test sees it in three separate places: Wine's Z: form, the product's Windows form, and native paths unchanged. Expected paths can drift apart between suites. One shared, explicit way to get each spelling is wanted.

Today this Kestrel end-to-end test builds its expected "Unable to read settings file" message from a one-argument programPath(file) that the e2e header provides. Elsewhere, testsupport::winePath turns a path into the Z: form with backslashes. IdeTree::systemSpelling wraps platform::hostToWindowsPath for the Plover tests. These are the same idea in different places. I want to replace them with one testsupport helper that takes the spelling to use (as-is, Wine, or product) and the path. Its Wine branch keeps the current Z: conversion. Its product branch defers to hostToWindowsPath.

Passing the spelling explicitly, rather than having the helper guess from context, keeps each call site honest about which program it is emulating. Here that means the fixture's target has to carry its spelling, so I pass target().spelling. I also want the e2e header to live under testing/ rather than buildtool/, so every Kestrel e2e source needs its include updated. Callers of winePath and systemSpelling move over to the new helper, and IdeTree's directory accessors are renamed to match. The settings-fault test should still match the path exactly as kestrel prints it for each target: unchanged when native, and in Z: form under Wine.